The track reader tries several recording layouts in turn, and when a file could be read by more than one of them, the first decoder tried wins. Nothing guards that order today. Someone could reorder the decoders, or the listed layouts, and a video carrying two kinds of GPS data would quietly give a different track than the old fixed chain gave. I want the tests to fix two things. The decoders must be tried in the order the layouts are listed. A file holding records of two layouts must give the same track the earlier layout gives when it is alone in a file.

The reader exposes its decoders through `LuTrackReader::layouts()`, and each decoder reports its `layout()`. `LuTrackLayouts::all()` separately lists every layout with a name. The Haisi chunk-record layout has no decoder of its own. As I understand it, the "gps " index decoder produces it, so it appears in the list but not among the decoders. The precedence that matters for ambiguous files now lives in two places that nothing ties together.

The first test I want is structural. I walk the decoders and collect `LuTrackLayouts::name(decoder->layout())`. I walk `all()`, skip Haisi, and collect the names. Then I compare the two lists. I could hard-code the expected names in the test instead, but that would be a third copy of the order. Tying the table to the listing means the listing becomes the one place where precedence is stated, and any drift between it and the decoders fails loudly.

The structural test alone doesn't prove that order is what decides the outcome. So I also want behavioural rows, each built from two drives that yield different tracks. The second drive is `drive(4, 50.0)` with five minutes added to each fix, so its track can't be mistaken for the first. The rows are:
- a gps0 recording with a text trailer block appended. I cut the trailer from a `trailerRecording` and strip its leading ftyp. The trailer should win.
- a freeGPS recording followed by a gps0 box. gps0 should win.
- a freeGPS recording followed by a udat box of NMEA sentences. The player's own freegps-audio should win.
- an nmea-free recording followed by the same udat box. nmea-free should win, which covers the further layouts among themselves.

The file names matter. Recognition can go by name, so each row carries a .mov or .mp4 name that both runs of that row use.

Each row also extracts the winning layout's records alone, under the same name. I check that this gives the expected layout and a non-empty track, so a broken fixture can't pass by producing nothing twice. The combined file must then report the same layout and a track equal to the one from the lone file.

These tests probably need no change to the reader. They should pin the behaviour it already has, so a later rework of the decoder table can't silently change which track appears. The fixture helpers I rely on are `gps0Recording`, `freeGpsRecording`, `nmeaFreeRecording`, `trailerText`, `nmeaSentences`, `box` and `Image::append`. I still need to check that each one composes the way I use it here, especially appending a bare block after a complete recording.